Extracting a zip that has been cut short currently reports plain success: the items before the cut come out, the rest are silently missing, and no item error is counted, so callers believe the archive was complete. Such archives should be reported as damaged, separately from per-item failures, while intact archives stay unflagged. Separately, if the archive path names a FIFO, extraction blocks indefinitely waiting for a writer. It should instead fail promptly with the "cannot open file" status and create no output folder. Both cases should be covered by tests.

Today `ExtractArchive` reports success for a zip truncated at the start of an item's local header. The library opens what it can read, extracts the leading items cleanly and never reaches the rest, so `item_errors` stays at 0. Nothing in `ExtractResult` tells the caller that items are missing. The cause is probably that the library's own note that the archive is incomplete is never carried into the result. The FIFO problem has a different root: opening the archive path appears to be a plain blocking open, which on a FIFO waits for a writer.

I want a separate `archive_damaged` flag on `ExtractResult` rather than folding truncation into `item_errors`. No single item failed here, and counting a phantom error would blur what that field means. Status stays `kOk` because the readable items really were written. The bridge's `RunExtract` then treats a damaged archive like item errors and returns the fatal code, so callers keep reading success as "everything is in place". The header comment on `ExtractArchive` should point to both fields. For the FIFO, the open has to refuse anything it would block on, and it has to do so before the target folder is created. That ordering is why I check that `out` does not exist afterwards.

The truncation test builds a zip of three 4000-byte files. It finds the third "PK\x03\x04" local header by searching forward from each earlier hit, then writes the bytes before it as `cut.zip`. I also extract the whole archive to pin down that intact archives are not flagged, since a careless check could flag everything. On the cut archive I expect `ok()`, zero item errors, `archive_damaged` set, `f1.txt` present and `f2.txt` absent. That last pair shows the cut landed where intended and the flag is the only sign of loss.

The FIFO test has to fail, not hang, if the behaviour regresses. I run the extraction on a thread and wait on a `base::ManualResetEvent` for up to 30 seconds. On timeout I open the FIFO for writing with `O_NONBLOCK`, which lets a reader stuck in `open()` go, so the thread can still be joined. The test then asserts that it finished, that the status is `kCannotOpenFile`, and that no output appeared. It needs `mkfifo`, the `open` flags and a seconds literal, so I still need to check that the matching headers and chrono literals are available in this file.

Alongside this, the bridge tests gain a cut-archive case, and that case has to fail there too. The `single_thread` option and the `FILETIME` clamping go in at the same time, but they are separate fixes with their own tests.